An open capture-log handle is not sound across fork on POSIX. If a process forks while another thread holds a handle's lock, the child can inherit that lock held forever, or get a record that is only half written. Forking must leave the parent's and the child's handles usable, with every record whole.

Each capture handle has its own lock from util::platform. It is created in createHandle and deleted in destroyHandle after the stream is closed. Packet records are written under that lock, a header first and then the frame bytes. If fork happens while one thread is in the middle of that, the child gets a copy of the lock owned by a thread that does not exist there. It also gets a stream with a partial record. The profile code already deals with the same problem for its process-wide lock by using pthread_atfork handlers. A handle lock can't be handled the same way, because handles come and go at runtime. So this header declares trackHandleAcrossFork and untrackHandleAcrossFork.

Before fork, the lock of every tracked handle is taken. After fork, the parent releases them. The child can't release them, so it gives each handle a fresh lock. Tracking needs memory. If that memory can't be had, the handle still works as before, just untracked. Windows has no fork, so both functions are empty there.

createHandle registers the handle. destroyHandle unregisters it before deleting the lock, so the atfork handlers never touch a freed lock. Untracking a handle that was never tracked does nothing.

Tests should cover these cases:
- A fork while another thread is logging: the child can still log and close the handle.
- The parent keeps working normally after the fork.
- A handle that was destroyed before the fork is not touched by it.